Documents with more than 10,000 graphs cannot be reopened. The writer saves any number of graphs, but the reader rejects a header that declares more than 10,000 as holding "more graphs" than a document can, so a user's own save of 10,001 graphs fails to open. The reader should accept any record count the file's remaining text could actually hold. A count that the rest of the text is too short for, including the largest count, must still be refused at once with the same "more graphs" message. A document of more than 10,000 graphs should open, save and reopen intact.

Today the reader has a fixed ceiling. A header such as "S71 10001 0" is rejected with the "more graphs" message, and the passing test builds exactly 10,000 generation-1 records as "as many graphs as a document holds". The writer enforces no such limit, so saving and reopening a scene with one graph more ends in the malformed-document path. The reader is the side that is wrong: the number is arbitrary, and nothing in the format requires it.

Raising the constant would only move the failure to a larger scene. Removing the check altogether would let a small hostile file declare billions of records, and the reader would go on to allocate for or loop over them before noticing the text had run out. I expect the count is used for sizing. The real constraint is the one the text imposes: every record is a fixed sequence of tokens, and even with every field that may be empty left empty, a record still takes at least 16 bytes. So I judge the declared count against the bytes that follow it. If those bytes cannot hold that many minimal records, the reader gives the same "more graphs" message before reading any record. That keeps the early refusal for absurd counts without capping honest documents.

The arithmetic needs care. The count can be as large as 2147483647, and multiplying it by 16 in an int overflows. I will compare the count against the remaining length divided by 16, or widen the product, and a test with the largest count followed by 64 zeros must still report "more graphs". The boundary is exact. With a generation-7 header declaring two records, 31 bytes of filler must be refused. 32 bytes must get past the count check and fail later on the first record, with "names no graph type". I have to settle precisely where "the bytes after it" starts, relative to the separating space, so that these two cases fall on either side. I also want a positive case for the tightest real records: generation-3 table records with a one-point grid and every optional field empty, 16 tokens in 20 bytes each. Nine of them must open, which shows the bound never rejects a document that is legitimately short.

The new check fires before any record is parsed, so some existing hostile cases now trip it first. "S71 1 0 1 @a b c" has fewer than 16 bytes after its count and would report "more graphs" instead of the missing closing mark. The same goes for the cut-short record "@a@ 1 x". I will lengthen their text so they still test what their names say: the unterminated name becomes "@a b c d e f g", and the short record gains more filler. The document-files test that feeds the same unterminated name needs the same edit.

The existing "10001 0" case still fails, now because one byte cannot hold 10,001 records rather than because of the cap. I will rename it to say so. The passing test becomes 10,001 generation-1 records, which must all come back.

Beyond the reader's unit tests, I want one end-to-end check through the UI. A 10,001-point document written by the composer should open through 打开 with every row ticked and every field equal to what was written, raising no malformed-document message. Saving it again through 保存 must succeed without any message box, and that second file must open the same way. That needs a helper that builds 10,001 distinct point graphs alongside the existing large-document fixtures.